Saving a profile entry can grow the profile file past the largest size the program will read back. The next read then treats the file as unreadable and every record in it is lost. Such a save should fail and leave the file as it was.

Today EndProfileUpdate commits by calling ReplaceFile with update_.text, then SyncFolder, and never looks at how long the text is. Reads are probably capped at kMaxFileSize, since that bound is what the reading side passes to ReadWholeFile. So a write that pushes the text over that bound succeeds. Afterwards the whole file reads as nothing, not just the new entry. I could raise the read bound, but that only moves the edge. Trimming the text would silently drop data. Refusing the write keeps the existing records intact and reports false to the caller.

The check belongs in EndProfileUpdate so that every writer goes through it. It compares update_.text.size() with kMaxFileSize, cast to std::size_t. Text of exactly that size still counts as readable. A call with commit false still succeeds, and update_ is still reset afterwards, so the lock is released either way. The test should fill a file to just under the bound and try a write that pushes it over. That write must return false, the file must be byte-identical afterwards, and the old records must still read. A smaller write that stays within the bound must still succeed.